In the ForeseenRefusalTest suite, the "listed before through a link" refusal message is spelled out inline as a long literal in the test where a file is listed through a link and by its path. Other tests likely expect the same text. Keep one definition of the wording so a future rewording needs only one edit.

Right now AFileListedThroughALinkAndByItsPathIsRenamedOnce builds a local QString, listedBefore, holding the full message: "Not renamed: this item is listed before as \"%1\", by another path to its folder (through a link or another mount), and only that row may move it." It then calls .arg() on it with path(...) for each refused row. The same sentence probably appears in other tests in this fixture, and if the production wording changes, every copy has to be found and edited by hand.

I'll move the wording into a fixture helper, listedBeforeThroughALink(path), that takes the earlier row's path and returns the finished message. This test then just concatenates the row prefixes "d/f.txt: " and "\nl/g.txt: " with calls to that helper. The expected output has to stay exactly the same, including the quoted path. I still need to check other tests for copies of the literal, and make sure the helper's text matches what the code under test produces character for character.